The JPEG test helpers can only find the first occurrence of a marker in a file. A new test needs to cut a progressive JPEG by hand just before a given scan, to show that a decode which stops after a fixed number of scans matches the hand-cut file. Without a way to keep searching from a given offset, the test cannot step from one start-of-scan marker to the next. Existing callers must keep working as they do now. The test-support header should also be reformatted to the project's narrower line width.

FindMarker takes the encoded bytes and a marker code. It scans from offset 2, just past SOI, for the byte pair 0xFF followed by the code. It returns the offset of the first match, or 0 if none is found. That is enough for the current uses, which want the first SOF0 or SOS. The new test builds a 631-scan progressive grayscale JPEG and wants the offset of the SOS that begins scan 501, and also of scan 451. With the current signature, every call lands on the very first SOS, so the test cannot count scans.

The smallest fix is to give FindMarker a starting offset that defaults to 2. Every existing call then behaves exactly as before, and the loop simply starts at from. The test can chain the calls, starting each search two bytes past the last hit, to walk through successive SOS markers. I considered a separate FindNthMarker, or a helper that walks segment lengths properly. A segment walker would need to understand the entropy-coded data between scans, which has no length field. A counting helper would fix one usage pattern into the header. An offset parameter is general, and the counting can stay in the test's small lambda. I'll update the comment to say the search covers "at or after from".

Scanning raw bytes for 0xFF 0xDA is still sound inside scan data. Entropy-coded 0xFF bytes are stuffed with a following 0x00, and restart markers use other codes, so a false SOS hit cannot come from coefficient data. If from is at or beyond the last byte, the loop condition i + 1 < size fails at once and 0 comes back, the same "not found" value as before. The caller has to make sure enough scans exist. A 0 fed back in would restart the search near the front. The script here has 1 + 63 × 10 = 631 scans, well past 501, so the walk never runs off the end.

The rest of the work on this file is layout only. Three of the one-line member functions of Bytes, u8, zeros and append, become block bodies. The long parameter lists of PackRows, MakeIconImage and MakeJpeg wrap. The mask loop in MakeBmp and the chained u32 calls in MakeIco are split across lines. None of this changes behaviour. The other sources in the project are being rewrapped the same way, including the case-label indentation in the bitmap row decoder. So this is probably one formatting pass plus the single functional tweak.

The new test relies on MakeJpeg's tweak hook to install a custom scan_info. It uses a static vector so the pointer stays valid while the compressor runs. Its comments say decoding stops feeding after scan 500 and ends without an error. It checks errorCode 0 and all 32 rows decoded. The cut is taken at the SOS found after stepping count+1 times, so it keeps everything up to the start of the next scan.

The test should pin two things. First, the capped decode's indices equal those of the file cut before scan 501. Second, they differ from the file cut before scan 451, which shows the scans between 451 and 500 are really applied. The noise pattern at quality 100 should keep the later refinement scans from being no-ops, so that inequality carries meaning.